Exporting the Mod texts to a text or translation-tool file can currently write over one of the session's own input files: the Mod, or the old or new Original. The export should refuse any such target, even one reached under another name, and say why.

Today ExportDialog is constructed with only the Mod path. It keeps that path so it can suggest a default export file name and pass it to exportUnits. Nothing compares the chosen export path with the session's inputs. If the user picks the Mod file, an Original, or a link to one of them, the export runs anyway and the input is lost. The dialog needs all the session's paths, so I am replacing the modPath parameter with a const SessionPaths& and storing a copy. That means including session/session.h instead of forward-declaring Session. Every caller that constructs the dialog also needs updating.

In exportTexts, before I branch on the format, I am checking the path against the old Original, the new Original and the Mod through a shared exportTargetAllowed helper. That helper compares file identity, not strings, so another name for the same file is caught too, and it reports the reason. The import side files should also skip the file that was just imported. Tests should cover an exact-name target, a link target, and a non-regular target.